Printing a data set builds a throwaway grid for every track just to learn how wide each train object is and which way two-colour wagons face. That drags the grid presenter into the print path. The layout rule should live with the model, so that printing and the grid share it without any grid code.

Today the layout rule sits inside TOVDataToGrid::WriteTrainObjects. It walks the wagons, keeps afterT and afterU state, and makes a wagon long unless a "v" follows or a "t" came before it. It sets DiffWidthIndex next to "Ä" or after "Ü", and it calls DecideOrientation for undecided two-colour wagons. LoadPrintData borrows this by writing every train into a scratch TGridModel. I'll move ColorClass, IsTwoColorClass, DecideOrientation, IsShortObjectType and the column/length logic into model/objectlayout, under a LayOutTrainObjects(train) entry point that fills GridCol, Length, DiffWidthIndex and WaggonAlign. WriteTrainObjects then only sets GridRow and merges, colours and fills cells from those fields. LoadPrintData calls the layout function directly.

Keeping one function for both callers is what keeps print and grid from drifting apart. The static declarations come out of the presenter header. The orientation test in the grid fixture calls the free DecideOrientation and includes the new header. It should still check that the neighbours decide the orientation and that an already-set WaggonAlign stays. Layout tests may later move to the model side.